A tool in the tool folder that carries set-user-ID root rights is started with those rights whenever this process may execute it. That holds even when the file's group is no longer `vellumor`: its group number may have been freed and taken by another group, or may belong to no group at all. It also holds for an rsync copy that is older than the system's rsync. In those cases the plain copy under `user/` should run instead. The log should say why, once per tool and process, so that root rights only come with the group they were meant for.

Today `runnableToolPath` checks only `access(..., X_OK)` on TOOLDIR/<name>. If that passes, it returns the privileged path. Otherwise it returns the plain copy TOOLDIR/user/<name> when that exists, and the privileged path when it does not. Nothing looks at who owns the file, which group it has, or which rsync it is. A set-user-ID root rsync whose group number now names "staff" is therefore started with root rights for anyone in "staff". The same goes for an rsync copy that has fallen behind the system's own rsync.

I want the decision in one place that tests can reach: `refusedRootRightsReason`, which returns a plain-words reason, or an empty text when the tool may run. It calls `stat` on the tool and resolves the group name with `getgrgid_r` in a new `groupNameOf` helper. It then passes the stat result and the name, or null when the number has no group, to `ToolRights::setUserIdRefusalReason`. That function is pure over a `struct stat` and a name, so a table test can cover every case without owning real root files. The rsync age check runs only for `rsync` when the file is set-user-ID and owned by root. It compares the copy against `systemRsync`, or `ToolRights::systemRsyncPath()` when that is empty, through `ToolRights::isOlderCopyOf`. The extra parameter with an empty default keeps existing callers unchanged and lets a test point at a scratch file.

When a refusal comes back, `runnableToolPath` returns the plain copy's path even if that file is missing. Falling back to the privileged path would run exactly what was refused. A failed start that names `user/<name>` is the honest result. The check runs at every tool start, so `logRefusalOnce` keeps a mutex-guarded set of paths and warns only once per path per process. If `stat` fails after `access` succeeded, I treat that as no refusal, since there is nothing to judge. `runnableToolPath` passes its already resolved folder into `refusedRootRightsReason`, which applies `toolFolder` again. I need to confirm that `toolFolder` leaves a non-empty folder as it is.

The header comment gets the new rule, and both declarations change. The header also promises that `rightsNotice()` tells the user. Whether that notice really mentions a refused tool still needs a look and probably a small change elsewhere.

For tests, the existing non-member test changes. An rsync that is set-user-ID root for the process's own group, which is not `vellumor`, now resolves to `user/rsync` and has a non-empty reason. A plain 0750 tool without the set-user-ID bit still resolves to the privileged path. A table test covers the pure reason function: group `vellumor` passes; another group name is refused and quoted; a number with no group is refused; no set-user-ID bit or a non-root owner passes. Another table test pins `isOlderCopyOf` with scratch files and set modification times: a copy counts as older only when its content differs and the system program changed later.